Typing in the viewer while a tool is active misfires. Every key press goes to the current tool, and for keys that are not tool keys the tool gets Qt's own key code. Those codes overlap the Windows virtual-key codes the tools act on. Typing "." reaches the tool as 46, the code for Delete, so an ordinary character can delete or otherwise act on the molecule. Keys the tools do not handle should go to Qt's normal key handling instead.

Right now keyPressEvent and keyReleaseEvent hand every key to m_currentTool whenever a tool exists. They translate the key through VirtualKey. That function maps a fixed set of Qt keys, such as Backspace, the arrows and Delete, to their Windows codes. Any other key falls through to static_cast<unsigned>(key), so Qt's code is passed on as if it were a virtual-key code. Qt's codes for printable characters are their Latin-1 values, so Key_Period is 46 and collides with Delete's 46. Other characters probably collide with other tool keys in the same way.

I'll rename the translation to ToolKey and have its default case return 0, which means "not a tool key". In both event handlers I compute the key first. If there is no tool, or the key is 0, I return to the QOpenGLWidget base handler. I could have filtered characters on the tool side, but the view is the only place that knows which codes were translated and which are raw Qt codes. Filtering there keeps every tool safe. One effect is that OnChar is now sent only for tool keys. Any tool that relies on OnChar for plain characters therefore needs a look. The auto-repeat early return in keyReleaseEvent stays ahead of all this.

Because unknown keys no longer reach the tool, modifier-only presses such as Shift or Control now bypass it too. Tools that tracked modifiers from key events probably need to read them from the flags on each key call instead. They should also clear them when focus is lost. A test should type "." with an atom selected under a tool, check that the molecule is unchanged, and check that Delete still deletes.